Today, building a voxel model that cannot be built ends the whole process. That happens with a level count outside the allowed range, an empty volume, extents too large, or counts beyond the 32-bit indices. The process exits with a status chosen through a global setter. Interactive callers can't recover and tests need death tests with stdout redirection. Callers should instead get the refusal back as a value, with the same one-line "ERROR: ..." message as the model-size check, and nothing printed. Misuse of the constructor should raise an ordinary exception, never exit.

Right now the FemModel constructor checks the level count itself. If it is below 3 or above kMaxLevels, it prints a narrow message and calls std::exit with g_refusalStatus, which defaults to -1 and can be changed through setModelRefusalExitStatus. buildHierarchy has more exits: one for an empty volume, one for extents where ex+2 ≥ 2048, ey+2 ≥ 2048 or ez+2 ≥ 1024, and one when modelSizeError(measureModel(voxels), numLevels) is non-empty. So refusal is spread over two places, the messages differ from fem/ModelSize.h, and the outcome is process death. That is also why the exit status needs a global setter at all.

I want one source of truth: modelSizeError. I'll add a free function, buildModel, that returns a ModelBuild holding either a unique_ptr<FemModel> or the wstring error line. It builds only when the error is empty, and it prints nothing on refusal. One subtle point: the level count must be checked before the volume is measured, because an unallocated Volume must not be read. So when numLevels is out of [kMinLevels, kMaxLevels], I pass an empty ModelSize{} to modelSizeError and skip measureModel. The constructor keeps its own guard but turns it into a precondition. It uses the same ordering and throws std::invalid_argument with the UTF-8 form of the same line. A second guarded path alongside buildModel is better than a static factory alone, because the constructor stays usable for callers with known-good input. The hierarchy code can then drop its exits, leaving a comment that the volume is already known to be non-empty and within extents. setModelRefusalExitStatus and the <cstdlib> include go away, and <string> joins the header for wstring.

Callers that used the setter, probably the command-line tools, need a look. They should call buildModel and decide their own exit code from the returned error. The scene loader that pre-checks ModelSize probably still works unchanged.

The tests should replace the death tests with table cases: 2, 13 and 2000000000 levels on an unallocated volume, which yield the "between 3 and 12, not N" line; an empty volume; and x, y and z extents at 2047/2047/1023. Each case should assert a null model, the exact error text and empty captured stdout, and that the constructor throws invalid_argument with the matching UTF-8 text. A buildable case should confirm the element count and dims.